When an account hands out network access managers for different threads, each one keeps its own cookies. A session cookie set through one manager is invisible to the others. All of an account's managers should read and write one shared cookie store, including deletions.

The existing test already checks that a manager obtained on a worker thread is a different object from the one on the current thread, which is expected because a QNetworkAccessManager cannot be used across threads. But each manager probably still has its own default QNetworkCookieJar. So a login done by one thread's requests leaves the other thread's requests unauthenticated. The obvious shortcut is to call setCookieJar with the same jar on every manager. I avoid that because the manager takes ownership of the jar and, when they share a thread, makes itself the jar's parent, so deleting one manager would take the jar with it. Instead I give each manager a thin jar of its own that forwards reads, inserts, updates and deletes to a single per-account store guarded by a mutex.

The test should set a cookie for one URL through the first manager and expect exactly one cookie with the same value through the second. It should then delete that cookie through the second manager and expect the first to see nothing. That shows the store is shared in both directions and not copied once at creation.